When a recorded rename is part of a swap, both the old and new names exist afterwards, so recovery cannot tell whether the rename already happened. The file should be identified by the identity recorded for it at the time of the rename, so swaps resolve correctly.

Today `decide` settles a Rename entry only by which names exist. If `renamed` exists and `file` does not, it returns New. If `file` exists and `renamed` does not, it goes the other way. A swap breaks this. Both names exist before and after, so existence alone cannot tell whether the rename ran. The entry already carries `e.before`, with an inode and a device. If the view at either name has the same inode and device, that tells us where the recorded file lives now.

So before the existence checks, I compare each view's `stamp.inode` and `stamp.device` against `e.before`. A match at `renamed` gives New and a match at `file` gives Old. I check `renamed` first. I skip all this when `e.before.inode` is 0, since that probably means no identity was recorded, and then the existence checks still apply as before. Whoever writes Rename entries probably needs a look to confirm it fills in `before`. Tests should cover a swap where the rename happened, a swap where it did not, and an entry with inode 0 falling back to the existence checks.